Provisioning a project schema adopts any role that already exists under the requested names. An existing superuser, a role that bypasses row-level security or can create roles, or a non-owner role that can log in is granted into the setup unchanged. So are names the server reserves for its own roles, the across-projects group used as the in-project role, and one role given for two purposes. Such requests should be refused with a clear, typed reason before any statement runs. Separately, server warnings during provisioning, such as an owner whose password was left unchanged, are discarded. The caller should see them.

Today the connection installs a notice processor that does nothing more than emit a debug "Server notice" event with the message text and then forget it. So when provisioning's "create if missing" meets an owner role that already exists, the server's warning never reaches the caller. The caller believes the owner now has the password it asked for, and it does not. Provisioning also checks each role name only for being a plain identifier. It never looks at what an existing role can already do, so it adopts that role as is and grants it onward.

I want two checks in front of the batch, both returning a typed refused-role error that carries the role and a reason. The first uses names alone. Any of owner, in-project or across-projects starting with "pg_" is refused. So is an in-project role equal to the across-projects role or to the group kAcrossProjectsRole, since in-project sessions would then see every project. So is an in-project role equal to the owner. The second queries pg_roles for each of the owner, both roles and the group, reading rolsuper, rolbypassrls, rolcreaterole and rolcanlogin. Reasons are picked in that order, so a superuser is reported as such even if it also logs in. Login counts against every role except the owner, which is the only one provisioning itself creates with LOGIN. A missing role is fine.

I could instead push these checks into the provisioning SQL and raise from there. But then some statements would already have run, and the error would come back as a generic execution failure. Reading pg_roles first keeps the refusal typed and guarantees nothing is executed. For the warnings, I could scrape the debug notice text, but a notice receiver gets the PGresult. That lets me keep only entries whose non-localized severity is WARNING, with their SQLSTATE and primary message. The kept list lives on the heap so the receiver's pointer survives a move of the Connection. It is capped at 64, dropping the oldest, and take_warnings drains it. After provisioning, each warning becomes a WARN event "Provisioning left something undone" with owner and warning fields.

Edge cases the tests should cover: "postgres" as the in-project role is refused as a superuser by the existence query, not by name. "pg_execute_server_program" and the invented "pg_everything" are both caught by the prefix rule whether or not they exist. The group name "qv_across_projects" used as the in-project role is refused as an across-projects role. The owner used as the in-project role is refused by name too.

For the existing test where the owner role is pre-created, I pin the exact WARN event for the superuser administrator. Its message ends in "(its password is not converged)", so the server-side warning text probably needs that wording, which I still have to check. For the CREATEROLE administrator the test expects no such event, and I need to confirm why that path differs.

The new table-driven test runs each case with its own setup by the superuser. It asserts the role and reason, and that no "Executing batch statement" debug event appears. It also asserts that the schema's namespace does not exist, then drops any roles prefixed with the schema name so the next case starts clean. It needs std::function for the per-case request change, hence the extra include.